The test helpers put one-line function bodies such as Framed and CompleteFrame on the same line as their signatures. That no longer matches the project's formatting rules, which other sources now follow. Reformat the helpers to the agreed style so that a formatter run leaves them unchanged and reviews show only real changes.

This file holds the test helpers that build framed Garmin packets: PointFrame, ProductFrame, RecordsFrame, and a fake link I/O class. Two of them, Framed and CompleteFrame, are written as a single line with the body inside the braces. The project's formatting settings are apparently being changed so that short function bodies go on their own lines, while short if-statements are pulled onto one line. The protocol code, the emulator and the other tests are being reformatted the same way, so this file has to follow or the formatter will keep flagging it.

The fix is purely about layout. Each of the two functions gets its body on a separate line, and the default argument on Framed, the packet IDs and the Bytes({6, 0}) payload stay exactly as they are. I am not restructuring anything else here, because the aim is a clean formatter pass and not a refactor. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same, and I will probably also run the formatter in check mode to confirm the file is stable.